Several dialogs that do their counting or reading on a background thread, among them the teacher proctoring statistics dialog, the teacher statistics dialog and the reverse-import preview, each keep their own thread, stop flag and running flag, and each hand-roll the stop-then-wait-while-serving-sends sequence. The custom window message ids are also defined in scattered headers and source files. This duplication invites subtle differences in shutdown order between dialogs. The wanted outcome is one shared way to start, stop and wait for such a worker, and one shared place for the message ids, with each dialog keeping today's behaviour.

Today CProctorStatDlg owns a std::thread plus two atomics, m_stop and m_running. OnInitDialog sets m_running, starts the thread, and the thread walks the teacher list. It checks m_stop between teachers, sends WM_STATISTIC_ROW per row and WM_STATISTIC_DONE at the end, then clears m_running. The private StopAndWait, called from the destructor, sets m_stop. It then runs zem::gui::WaitWhile until m_running drops, so that the worker's blocking sends keep being served, and only then joins. WindowProc drops rows once m_stop is set. The teacher statistics dialog and the reverse-import preview do the same thing with their own flag names, and each differs slightly in when the flag is cleared.

I'm moving all of that into a shared CWorkerThread member. Its Start takes the body, IsStopRequested and StopFlag replace the stop atomic, IsRunning replaces the running atomic, and StopAndWait does the wait-while-serving-then-join. The other option would be to keep each dialog's hand-written version and just tidy names, but the three copies already show how easily the "last touch of the window" ordering drifts. Because the helper owns that ordering, the lambda no longer clears a running flag itself. IsWorkerRunning in the header forwards to m_worker.IsRunning(). The reverse-import preview also needs a plain Wait for FinishPreview, and the teacher dialog needs HasThread. The helper has to cover all of these.

The WM_STATISTIC_ROW/DONE constants declared in this dialog's header collide in name with the teacher statistics dialog's messages. So they move to the shared messages header as WM_PROCTOR_STAT_ROW and WM_PROCTOR_STAT_DONE, and the preview dialog's local kLogLine/kPassDone/kImportStep move there too. The dialog's header then includes the worker and messages headers and drops <thread> and <atomic>.

Edge cases are closing the dialog mid-count, where rows after the stop request must not be inserted and the destructor must not deadlock on a pending Send, and a missing proctor or task, where DONE is still sent. Tests should check that IsDone turns true and the list holds one row per known teacher with the right counts. They should also check that destroying the dialog while the worker runs returns without a hang, and that IsWorkerRunning ends false.